The demo provider only serves playlists in the Xtream style, with tvg-name on every entry. Public playlists look different: no tvg-name (the name comes after the comma), a guide address in the header, channels that only answer when certain request headers are sent, and entries that are marked as needing a licence. Because the demo provider has nothing like that, none of this can be tried end to end. The demo provider should also serve a plain playlist file in that public shape, and a test should show that it parses as expected and that its header-dependent channel streams only when the named headers are sent.

Today the demo provider test fetches `get.php` with `type=m3u_plus` and only counts the `#EXTINF:-1 ` markers. That output comes from the provider's own Xtream-style generator, so every entry carries `tvg-name` and plain HTTP addresses. The M3U parser is now being reworked to cover more. It takes the name after the comma when `tvg-name` is missing, where it used to fall back to "Unknown". It reads user-agent, referrer and origin options, and it classifies addresses by their path. Nothing served by the running provider exercises any of that. The parser unit tests do read static test data files, but those never reach a live server or a real stream.

So I want a small "world" playlist that the provider serves at `/playlists/world.m3u`. Its guide address and stream addresses should resolve to the provider's own base. That is what lets the test compare `guideAddresses` against `base + "/epg/world.xml"` and channel 4's `m3uUrl` against `base + "/world/4.ts"`. The file probably needs the base substituted when it is served, so I still need to check how the provider builds its routes.

The test should check the following:
- The body has no `tvg-name`.
- The seven channels come back in order, with their number, title and group, and there are no movies.
- Channel 4 carries only its user agent.
- The guarded fifth channel carries both its user agent and a referrer under the provider's `/world/` path.
- The seventh channel reports `needsLicence()`.

For the stream part, a plain request without headers must get 403. A request that sends `User-Agent` and `Referer` from the parsed entry must get 200, and its first byte must be `G`, the MPEG-TS sync byte. The stream is presumably continuous, so I wait until at least 188 bytes are available or the reply finishes, with a 20-second cap. Then I read one byte and abort rather than wait for the end.

The provider also needs the `/world/` routes: the header check, the EPG file and a source of TS data. The test starts the provider with `MIRELO_MEDIA_DIR` as media, like the other media tests. The test file must include `m3u_parser.h`, and its target probably needs to link the parser sources, which I still need to look at in the build. Header handling on the player side gets its own test, so this one stays at the level of the playlist and HTTP.